A keyboard or screen-reader user can't reach a row's status mark. When a check box shows unchecked, it is greyed by being disabled, and disabled widgets fall out of the Tab order. The mark should look greyed but still be reachable with Tab, placed between the row's values and its buttons, so users can review the row's result.

Right now the status label shows an unchecked box (☐) for an error and disables itself to look grey. The day test checks this with `!isEnabled()`. A disabled widget can't take focus, so the mark never makes it onto the Tab path, even though setTabChain is where I plan to put lblStatus, between the fields and btnResetZeile. I'll keep the label enabled and grey it through its palette instead. I'll set WindowText to the application palette's Disabled WindowText, which keeps the look without losing focus.

The label should get StrongFocus only while it shows a mark. When it's blank, as in the "ok then normal" case, it should stay off the path. The tests should compare the label's WindowText to the disabled grey rather than checking isEnabled. In the status-mark cases, ☐ and blank are grey and ☑ is not. Focus policy should follow whether a mark is shown. I'll also add a Tab/Backtab walk through lblStatus_1 and a check that a blank lblStatus_5 is absent from the chain.